In the desk-check trace table, hovering a variable's column header gives only its type. A student can't see which lines of the algorithm assign that variable. Nothing in the table says which elements of a vector changed from one row to the next, so a whole vector looks new whenever one element moves. There is also no way to highlight a column's header when its variable is picked elsewhere, for example in the algorithm pane. The header tooltip should explain the variable, a vector's cell should tell which elements changed since the previous row, and one column header should be markable with its own colour and font.

Today `headerData` serves only the display and tooltip roles for horizontal sections and bails to the base class otherwise. For the tooltip it walks `algorithm_->variables`, looking for a name equal to the header, and returns `typeName(v.type)`. In `data`, the font role bolds a value cell whose `changed` flag is set. There is no per-element information, and there is no notion of a marked column, although `markRow` already does the same thing for rows.

I will pull the name lookup into `variableOf(column)`, which returns the variable's index or -1. It has three uses: the tooltip, the new changed-elements role, and the pane's wish to map a column back to a variable for `markAssignments`. It checks for `algorithm_` and clamps the column against `columnCount()`. The fixed columns never match a variable name, so they come back -1. For the tooltip I will use `aboutVariable(*algorithm_, variable)` from the engine's algorithm code rather than the bare type name. That function is expected to give the type plus the assigning lines, as the header comment promises, and its exact text still needs a look.

For vectors I will add a `kChangedElementsRole` at `Qt::UserRole + 1`, returning a `QList<bool>`. It takes no new storage. It compares the cell's string with the same column in the previous trace row through `ej::changedElements` from marks.h. I do that only when the cell is already flagged changed and the variable is an `array`, so scalars and unchanged vectors cost nothing. The first row, or a previous row too short to hold the column, compares against an empty string, so every element counts as new. A delegate can then bold single elements instead of the whole cell. One thing to settle: `rows()[row]` here is indexed after the dropped-rows offset has been taken off. So "row > 0" means the previous kept row, and the oldest visible row after a drop is treated as all-new, since its predecessor was dropped.

`markColumn` mirrors `markRow`. It swaps in the new column with `std::exchange`, stores the tint and font, and emits `headerDataChanged` for both the old and the new section so the header repaints them. Each is checked against -1 and against `columnCount()`. `headerData` then answers the font and background roles for the marked section. I am also reshaping it around a switch, so that every other role still falls through to the base class. Its bound now uses `columnCount()` instead of `headers_.size()`, to match `variableOf`.

Other code has to follow. `kResultColumn` moves from the anonymous namespace into the class as a public constant, because the delegate or window probably needs it. The header gains the declarations, the role constant and the three members, and its class comment now describes the tooltip and the per-element changes. I need `<algorithm>` for `find_if` and `<utility>` for `exchange`. The trace window still has to call `markColumn` and `markAssignments` when a header is chosen, and paint the elements the new role reports; that wiring needs a look.

Tests should pin down several things. The tooltip of a variable's column includes what `aboutVariable` gives, and a fixed column has no tooltip. `kChangedElementsRole` is empty for scalars and for unchanged cells, is all true on the first row, and flags exactly the element that changed between two rows. `markColumn` emits header changes for both the previous and the new column and returns the font and tint only for the marked one. Passing -1 clears the mark.